When a direction key is held down through a miss, the game behaves wrongly after play resumes. A key still held from before the miss should not move the hero again until it has been released and pressed afresh. That edge of the one-press-one-step rule needs to be pinned down.

Moves are edge-triggered. Inp_left_down moves the hero one step and sets MoveLock, and the lock clears on release. A miss stops play for a while, then resets the hero, so HeroPos is 4 once play resumes. The question is whether the miss handling clears MoveLock. If it does, a key held since before the miss acts as a new press after the reset. A duplicate down event from a held key would then move the hero with no new press. I want the lock to be left alone by the miss sequence, so that only a real release frees it.

The test starts a game, presses left (hero to 1) and keeps holding it. It places items so that a miss happens, then waits out the miss and the resume. It then checks Playing, HeroPos 4 and MoveLock still true. Another left down must leave the hero at 4. After a release and a fresh press, the hero must move to 3.